The main window's status bar does not match its design. Its three fields should sit side by side, with no gap or overlap, starting 550 and 100 design units apart, and the last field should fill the remaining width. Tests also need a way to see every status text, including texts that are overwritten before anyone can read them.

Right now the window builds a plain QStatusBar and adds three labels with fixed widths of 550, 100 and 150 scaled units. QStatusBar's own layout adds its spacing and margins, so the fields drift from the design. The last field keeps 150 units instead of taking what is left. I want a small QStatusBar subclass that owns the three labels. It takes the Scale and places the labels itself in resizeEvent: the first gets 550 design units, the second 100, and the third the remainder. It also overrides sizeHint so the bar's height stays sane. Keeping the field objectNames, plain-text format and right alignment of field 1 probably matters for anything that looks them up, so that still needs a check.

The scan now writes through a throttle, so on a fast walk folder texts are overwritten within one tick. A test reading the label afterwards only sees the count line. I plan to add an optional callback on MainForm that Status() invokes with the field and text. That means Status() has to change too. A test should check that field 0 received "Scanne: " followed by side 2's path and ended on the count line.